A tank that starts full and has only a tiny outflow stays pinned at its maximum level in our simulation. A full tank of 397.6 ft² feeding a 0.35 gpm demand should drop about 1.96e-6 ft each second, as EPANET 2.3.5 reports. Our levels and heads diverge from the reference whenever a full tank drains slowly, and they should match it.

In advanceTanks, once the new volume is clamped between vmin and vmax, any volume whose head lies within kTankSnap of tankLevelMax is snapped back to vmax. That snap is meant to absorb rounding when a tank fills toward its top. It is applied whatever the flow's direction, though. A full tank losing a trickle ends up only a couple of micro-feet below the top, well inside the snap band, so it is pushed back to full on every step and never drains. The fix is to snap only when the net flow q is zero or positive, so a draining tank keeps the volume it actually computed. I am choosing that over shrinking kTankSnap because the band is still needed for inflows that fall just short of the top, which an existing test covers. The minimum-side clamping stays as it is.

The new test builds a 22.5 ft diameter tank at level 12, which is also its maximum. It supplies a 0.35 gpm junction demand and runs two one-second steps. It checks that the first level is exactly 12, and that the drops are about 1.961e-6 and 3.922e-6 ft within 2e-9. That pins a steady, linear fall from the top.